The logo editor's state lives directly in the widgets: label font colour, shadow colour, background colour, texture glyph, background image and transparency are each set on the controls separately. Nothing ties them together, so edits cannot be recorded or undone consistently, and starting a new document has to chase every widget. The editor's state should live in one place, so edits can be tracked and a new document resets everything.

Today the new-document test pokes the widgets directly. It calls SetGlyph on Label1, sets the font and Effect3D shadow colours and the label colour by hand, makes Image1 visible with a picture, and forces Label1 transparent. That only works because the form has no single source of truth: each control holds its own piece of the logo. I am moving that state into a document owned by an editor object (LogoEditor, with a LogoDocument and a TLogoHistory). Texture and background arrive through SetTexture and SetBackground, which carry the file path along with the image. Colour edits go through Change with a history kind, so every mutation can be recorded as a history step. The widgets then become views of the document and are no longer written to independently.

The test has to follow. It should dirty the state only through the editor: texture, the three colours in one Change call tagged hkOther, and the background. It should then check that the label turns transparent as a result of the background being set, rather than setting that flag itself. After that, NewDocument must still return everything to defaults. Loading a picture now needs to know whether it is for a texture or a background, so LoadPicture takes a TPictureUse argument. Any overrides elsewhere, such as the test form whose loader throws bad_alloc, need the new signature, and other callers of LoadPicture probably need a look too.